The decimation entry points, decimate and decimateadj, still take a trailing flag asking them to report each row's work to the cancel poll while they run. The same per-row and per-pass polling is being retired from the other image kernels, including the correlation passes, the Gaussian unsharp path and the row helpers. These two functions should no longer accept or honour that flag. Their results stay the same. They simply run to completion without polling, so callers stop threading the flag through and every kernel behaves the same way.

Today decimate builds a Geometry, runs DecimateRows into a w-by-H intermediate and then sums source rows vertically with SumSourceRows. decimateadj does the same steps in the opposite order and finishes with DecimateRowsAdjoint. Each of these helpers takes a `heard` bool. When it is set, DecimateRows and DecimateRowsAdjoint call WorkPoll(rowWork) after every row they finish, and the flag is also handed on to SumSourceRows. When input or kernel aliases the output, the public functions first make copies and then recurse with the flag.

The flag is a cross-cutting concern, and it is being taken out of the whole kernel layer. RowPass, RowPassAdjoint, ColumnPassInto and the correlate functions lose it. UnsharpByRows loses its rowWork poll. ForRows moves from ParallelBlocksHeard to plain ParallelBlocks with BlockFor(cost). Stray WorkPoll calls in the back-projection and the multi-pass loops go too. SumSourceRows is losing its `heard` argument along with the rest, so decimate has to follow whether it wants to or not. I could leave the parameter in place and ignore it, but a flag that does nothing invites callers to believe they are being polled. Probably the point of the wider change is that a poll in the middle of a kernel can interrupt a caller that is rewriting its output in place, and a dead parameter would hide that the behaviour has changed.

So I drop `heard` from DecimateRows, DecimateRowsAdjoint, decimate and decimateadj. I remove the two WorkPoll calls, pass five arguments to SumSourceRows, and have the alias branches recurse without the flag. rowWork has to stay in DecimateRows because BlockFor(rowWork) still sizes its parallel blocks. In DecimateRowsAdjoint I need to check whether rowWork is still used for block sizing once the poll goes. If it is not, it becomes an unused local, which should be removed rather than left to raise a warning.

Beyond this file, the declarations of decimate and decimateadj need the same signature change. Every caller that passes a fifth argument has to drop it. I need to look at whether the header gave `heard` a default. If it did, callers that never passed it compile unchanged. Any caller that passed `true` or `false` explicitly would now fail to compile, which is the useful outcome, because each of those sites is where someone expected cancellation during decimation, and each one deserves a look. That caller may need to poll between its own steps instead.

The edge cases are unchanged by this work. An empty output returns immediately, and an empty input or kernel zeroes the output. The aliasing path still copies before recursing. Since the poll was the only thing `heard` controlled, the numbers written to `m` should be identical with and without it.

A test should pin down that decimate and decimateadj give the same output as before for several factors and kernel lengths. It should check that they remain adjoint, meaning the dot product of decimate(x) with y equals the dot product of x with decimateadj(y) within float tolerance. It should also cover the aliased call where the output is also the input or the kernel. A cancellation test, if there is one, should confirm that a pending cancel no longer interrupts the middle of a decimation.